The report formula engine uses its own private routines for Turkish upper-casing and for Basic-style Val, separate from the shared text helpers, and the schema code uses yet another copy. These copies can drift apart. Report formulas should rely on the shared helpers, while Val in formulas still accepts a comma as the decimal mark ("12,5 puan" gives 12.5).

In evaluateNode, the upper-case operation calls turkishUpper and the numeric conversion calls leadingNumber. Both live in the formula value module. leadingNumber reads a single "." or "," as the decimal mark. The shared text::Val reads only ".", as Basic does. The schema code carries a third private leadingNumber. I want one Val. A thin wrapper in the formula module would keep the duplication, so I'm giving the shared Val an overload that takes a DecimalMark. Point stays the Basic behaviour, and PointOrComma is what formulas use. The schema code can then call text::Val directly. turkishUpper goes away in favour of text::UpperCaseTurkish. I still need to check that it maps i and ı the same way.

The shared Val also handles exponents. So "1,5E2" now gives 150, and the old routine probably gave 1.5. Only one mark is read, so "1.5,5" gives 1.5 and "1,2,3" gives 1.2. Tests should pin down each case for both modes: a leading ",5", blanks around the comma as in "7 , 5", and text with no number returning 0. textAsNumber becomes public.